The tool only offers help and version, so there's no way to exercise the decompression, entry descrambling, or project-text reading and writing from the command line. Expose these as subcommands. Then tests and users can inflate data, descramble entries, and inspect or edit project text the way the player does.

Right now the ToolCommands table registers just "help" and "version". Each entry holds a name, a synopsis, a one-line description and a handler. The help output and UsageError presumably build their text from that table. The stream and project-text logic has no entry point in the tool, so it can only be checked indirectly. I'll put the new handlers in their own files, ini_commands.cpp and stream_commands.cpp, and declare them in the shared header beside Fail and UsageError. They take the same TArguments signature, so the table stays the single dispatch point. Adding a separate dispatcher would be the other route, and I'd rather not.

The synopses have to match what each handler accepts, because UsageError prints them verbatim on a bad call. That covers the optional --zlib and the --as and --default options of ini-get. Tests should check that help lists every subcommand. They should also check that inflate and descramble print the output size, and that descramble with the same KEY undoes itself. A roundtrip of a non-UTF-8 text should come out as UTF-8, and ini-errors should print CODE COLUMN LINE. Finally, ini-set should create a missing section and key, and a wrong argument count should give code 2.